The forwarder gives a call a fixed 2000 ms past the statement bound before it treats the server as unresponsive and cuts the connection. That grace cannot be changed. Tests that stop the server must wait out the full 2000 ms, and deployments cannot tune it. Callers should be able to set the grace in the forwarder's timing settings, and the failure message should report the bound that was actually in effect.

Right now `ForwardWorker::watchCall` arms the watch with the statement bound plus a file-local `CallGraceMilliseconds` of 2000. `fail` repeats the same sum when it rewrites the reason after the watch has fired: "the server did not answer within %1 ms". The other server bounds already live in `Forwarder::Timing`, so this grace belongs there too. I'm adding `callGraceMilliseconds` next to `server` and `endMilliseconds`, with a default of 2000 so current behaviour doesn't change. I'm dropping the anonymous-namespace constant rather than keeping it as the default, so the value can't live in two places. Both places that use it now read `m_timing.callGraceMilliseconds`. The message and the watch have to use the same sum, otherwise the reported bound won't match the one that actually cut the call.

The stalled-server test pins this down. It sets a statement bound of 300 and a grace of 700, stops the server, and expects the reason to start with "within 1000 ms: ". Before, with the fixed grace, it expected 2300. Other `Timing` users probably pick up the default through the member initializer, but designated-initializer uses still need a check.